Private helper methods in the library's classes are exported from the shared library along with the public API. Examples are TComponent::Unlink and TStringList's CheckIndex and InsertItem. Only the intended interface should be visible, which keeps the export table smaller and stops outside code from linking to internals.

Today, private members such as TComponent::Unlink and TStringList::CheckIndex and InsertItem get the library's default visibility, which probably means they are exported. The same is true of private helpers in the tree view, edit, combo box, grid, dialog and chemistry graph classes. Nothing outside the library may call them, but they still sit in the dynamic symbol table. I will mark most of these non-inline private methods with the QEL_HIDDEN macro. I prefer this to hiding whole classes or changing the default visibility, because the classes themselves and their public and virtual members must stay exported.

I leave alone the private helpers that are defined inline in the header, and others that are left unmarked elsewhere, such as Changed and Mask. One case needs care. LoadComponent is a friend of TComponent and may call Unlink. Hiding Unlink is only safe if LoadComponent's body is built into the same shared object, and I still need to check that. A test should link a client against the library and confirm that the public API still resolves. The symbols I mark should no longer appear in the exported list.